The hydraulic properties window takes only one Manning's n for the whole cross section, so channels with rougher overbanks than the main channel get the wrong conveyance and discharge. Users should be able to enter one n per subsection, along with the stations of the boundaries between subsections. They should then see each subsection's conveyance. A section read from a HEC-RAS geometry file should offer the file's own n values and boundary stations when no n is typed.

The window's manningInputs() currently returns a single ManningInputs built from the roughness and slope fields. So there is no way to express a compound section: the whole wetted perimeter is treated with one n. I want an optional Subsections to come out of the same parsing step, so I'm giving manningInputs an out-parameter rather than adding a second parser. That way the n list and the boundary stations are validated together and reported through manningProblem_. The counts have to agree: one more n than there are boundaries, or a single n with no boundaries. Lists should take commas or semicolons, but only semicolons when the decimal separator is a comma. This is why the example hints must now use workspace_.format()'s separator. I'm keeping that hint in roughnessHint_ so it can be put back. When the slope is given without an n and the rating's points are still the ones a HEC-RAS file supplied, showFileRoughness() greys the file's n values and stations into the fields as placeholders. Once the points are edited, the hint goes back to the plain example.

The table gains one conveyance column per subsection, to the right of the named columns. Their decimals and units borrow from the section conveyance column, and the values come from subsectionConveyances in the PropertyTable. The header comment and the object-name list need the new "boundaries" field, and so do the test controls. Tests should pin down per-subsection conveyances that sum to the section's, the comma-separator parsing, mismatched counts producing a message, and the file-supplied hint disappearing after an edit.